The same row-by-row pixel copy between a surface and a pixel vector is hand-written in several places. Icon composition, background composition and drawing a picture into a window each have their own memcpy loop. I want one shared helper for each direction, so row-stride arithmetic can't drift between copies and the callers read more clearly.

Right now the icon composer and the row background composer each resize a vector to width times height. Each then memcpys every surface Row(y) into it at y times width, four bytes per pixel. The window drawer runs the reverse loop, copying a picture's pixels back into surface rows. This file already has CopyInto, which copies a premultiplied picture into a surface at a position, clipped to the surface. That covers the reverse direction, so the window drawer can call CopyInto at (0, 0) with the picture's size. Nothing here copies the other way, from a surface out to a vector.

I'll add a matching function that takes the whole surface at its own Width and Height and returns the vector. It needs no offsets or clipping, because both existing callers read the full surface. I'll declare it next to CopyInto in the header. The callers then drop their memcpy loops and their cstring includes. A test should check that copying out reproduces every row in top-down order, and that copying a picture back in at (0, 0) round-trips exactly.